The traffic log judges a slave's answer only by its length, CRC and contents. It never checks that the answer came from the slave that was asked, or that it carries the function code of the request. On a shared RS-485 line, a frame from another slave or another master with a good CRC is therefore logged as "ok" or as some exception, even though the master does not accept it. Such answers should be logged as foreign, naming the slave and function they came from. Answers the master cuts off and discards unjudged should also get a log line that states the reason.

Today `TrafficEntry::finish` returns early unless the traffic category is enabled and the clock is valid. Otherwise it logs the answer bytes with an outcome built from the request and the answer. `readOutcome` checks completeness, the CRC and the byte count against the data. `writeOutcome` checks only that the answer is longer than 2 bytes, the CRC, and whether it is an exception. Neither looks at bytes 0 and 1 against the request. A well-formed frame from the wrong address or function therefore reads "ok" in the log, while the master, whose read evaluation now takes the request, rejects it. The log and the decision disagree, and that is exactly the case someone debugging a busy bus needs to see.

I want the log to use the same predicate the frame code uses, `answerBelongsTo` from modbusframes.h, rather than a local comparison that could drift from it. The check goes right after the CRC check in both outcome functions. A damaged frame should still say "CRC mismatch", because its address byte means nothing until the CRC holds. In `writeOutcome` the size guard guarantees more than 2 bytes by then, so reading bytes 0 and 1 for the foreign text is fine. The text gives the slave number in decimal and the function as two-digit hex, the way function codes are usually read. `writeOutcome` now needs the request, so its one caller in `outcome` passes it. I still need to check that `answerBelongsTo` accepts an exception reply, with 0x80 set on the request's function. If it does not, every genuine exception would be logged as foreign.

The master also gets bounds that end an answer which would not end by itself, one too long and one too slow. Such an answer is thrown away before any judging. Sending it through `finish` with a line fault would make `outcome` judge the bytes anyway and prefix something like "CRC mismatch" to the real reason. That is misleading. So I split `finish` into an `isOn` guard and a `write` that formats the line with a given outcome string. `finish` then becomes `write` with the computed outcome, and a new `refuse` is `write` with the caller's reason verbatim. The formatting stays in one place: "nothing" for an empty answer, the elapsed milliseconds, and the outcome in parentheses.

Edge cases are few. `refuse` on an entry whose clock never started logs nothing, just as `finish` does. An empty kept buffer still prints "nothing". The lineFault concatenation in `outcome` is untouched. The only change there is which arguments reach the write path.

Tests should pin these points down. A read answer and a write answer from another slave with a good CRC both log the foreign text, not "ok". An exception from the right slave still logs its exception text. A corrupted foreign frame still logs a CRC mismatch. Frame fixtures that answered a 0x03 request with function 0x04 would now count as foreign, so they need their function byte aligned, probably everywhere those fixtures appear.